A split should reach the project file whole or not at all. Today a new split can land only partly. If saving fails on a full disk or under another program's write lock, the file, or a later write at close, can end up with the split flags set over the old row ranges, or the reverse. A failed split should leave memory and file as they were, and closing afterwards should write no half of it.

Today SaveRowRanges opens the project file and, in one transaction, writes only the four row-bound keys through WriteSettings. The workflow step and flags are stored by some other path. So a split is two separate writes. If one goes through and the other is refused, the file can hold the new ranges without the split flag. Worse, memory may already say "split", and the flags written later at close then land over the old ranges. The fix I want is for SaveRowRanges to write the step and flags with the bounds in the same transaction, by calling Workflow::Write(db) before the commit. That way the bounds and flags succeed or fail together.

ForgetTraining has the same gap. A new split brings a reset with it, so its single transaction should also carry the step and the row bounds. I'll pull the four key names (TrainHigh, TrainLow, TestHigh, TestLow) into a static RowRangeKeys so both places name the same set. CNavigate::Save should go through Workflow::Save and return whether it went through, because its caller only commits its Workflow::Change once the save succeeds.

Tests should refuse the save both ways, with a full disk and with a write lock, for both network kinds. They should cover a new training range, a new testing range, an untrained project and a never-split project. Each should check that the flag byte and the ranges stay as they were in memory and in Config. After FileClose the stored values must still match and no box may appear.